During a fusion run, when a polygon has no entry in the outlines read up front, its vertices are handled through the host's crossing-window selection. Outlines that this path moves to a centroid are not refreshed in the run's cached outlines. Later vertices handled from that cache then work from stale positions and can report or merge gaps that no longer exist. The cache should stay in step with every move made during the run.

In RunFusion, each vertex goes one of two ways. If the polygon has an index in the outlines read for the run (self >= 0), it goes to VisitVertexIndexed, which according to its comment takes neighbours from those outlines and reads them again after fusion moves them. Otherwise it goes to VisitVertex. That function builds candidates from the host's crossing window around v, frees the window, and calls MergeCandidatesAtCentroid. Nothing on that path tells the cached outlines that entities were moved. So if the run is indexed but one polygon falls outside the index, its merges can shift neighbours that are cached, and later indexed visits read the old geometry.

My plan is for the merge to return the ids it actually moved, through an out vector passed to a MergeAtCentroid variant. VisitVertex takes an optional FusableOutlines pointer and calls Reread on each moved id. I considered rereading every candidate id instead, but reporting only the ids that moved keeps the work to real changes. The pointer stays null when the run is not indexed, because there is no cache to keep in step, so that caller passes indexed ? &outlines : nullptr. I still need to check that Reread copes with an id that was never in the index, since window hits can include such entities. A test should cover an indexed run containing one unindexed polygon whose vertex merges with an indexed neighbour. It should check that a later indexed visit to that neighbour sees the moved position and reports no new fusion gap.